In scenario runs, a station whose work stops midway because another station's held work kept a row is told the work will finish when the window is opened again. The scenario then never reopens it, so that finish goes untested. The wanted behaviour: after the turn, that station opens it again, as a user would, and the outcome is recorded.

In `Escenario::Corre`, each turn runs a batch of steps on the stations through `Ejecuta`, which returns how many ran and fills `r.dichos` with what each step said. When a step stops because another station's held work kept a row, its message says it "se terminará al volver a abrirla". Nothing follows up on that, so the scenario never checks that reopening the window actually completes the work, for example the new transfer-file imports where the save takes the lines out of the file. I will add a loop right after `Ejecuta`, over the `corridos` steps. When a step's message contains that phrase and the step has a window, the loop asks the station for `"TERMINA " + Ventana()` and appends the reply to the message. The reply drops its first five characters, which is probably a status prefix.

I am doing this in the runner, after the turn, not inside the step. The point is to act as the user would, once the turn has ended. Steps without a window are skipped. The station still has to handle `TERMINA`, which needs a look. A test should pin down that the scenario record carries the reopening's outcome and that the snapshot, which now includes the transfer file's lines, shows the lines taken out only once.